Two places in the child-spawning code build their posix_spawn attributes by hand, and the code is identical apart from whether the child gets a session of its own. Both copies clear the child's signal mask and reset every signal to its default. A fix to one copy can easily miss the other, and the two ways of starting a child could then quietly treat signals differently. I want this signal setup to live in one place, so every spawned child starts with the same clean signal state. Behaviour must stay exactly as it is, including the separate session for the console-less children.

Today ChildSetup's constructor and StartPipedChild each do the same steps. They call posix_spawnattr_init, build an empty sigset and a full one, set the empty one as the mask and the full one as the default set, and then set flags. The only difference is in the flags. ChildSetup adds POSIX_SPAWN_SETSID so the child gets its own session, while the piped child gets just POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. This is plain duplication. The risk is that the two copies drift, so one kind of child inherits a blocked signal or an ignored SIGPIPE while the other doesn't.

I'll pull this into a small free function placed next to ReapWhenDone. It takes the attr by reference and the extra flags as a short, because posix_spawnattr_setflags takes a short. Keeping it a free function makes sense: StartPipedChild doesn't use ChildSetup, since it has its own file actions with dup2 onto pipes. Folding it into ChildSetup would drag in the /dev/null and chdir handling. Passing the extra flags, rather than a bool for "new session", keeps the caller's intent readable at the call site and leaves room for other flags. The OR of the int-typed macros gets promoted to int, so I cast the whole expression back to short explicitly to avoid a narrowing warning. The old code passed the int expression straight in. Callers still own posix_spawnattr_destroy. ChildSetup's destructor already does that, and StartPipedChild's own cleanup should stay as it is. It's probably worth a glance to confirm it destroys attr on every path.

Behaviour should not change at all. A test could spawn each kind of child while the parent blocks a signal and ignores SIGPIPE, then check the child's mask and dispositions, for example through /proc status or a helper that reports them. Both should show nothing blocked and nothing ignored. The ChildSetup child should also be a session leader, and the piped one should not be.